Tests that need their own connection to a demo test database, next to the one the program opens, have no shared way to get one. The setup helpers that create the demo SQLite and PostgreSQL databases each build QSQLITE/QPSQL connections by hand under fixed names and then close and remove them. A test wanting to check or change the database directly has to copy that driver setup again. I want one reusable way to open such a connection from a test database description, optionally with driver connect options. It should close and remove itself, and make running a statement or reading a single value short.

Right now `Sqlite_Demo` opens a QSQLITE connection named "kurulum" on `klasor/ad.db`, loads the schema and demo data through `Demo_Yukle`, then closes it and calls `removeDatabase`. `Pg_Demo` has a local `baglan` lambda that builds a QPSQL connection from `VARNEL_PG_HOST`/`VARNEL_PG_PORT` and the user and password. It uses that lambda twice: once as "kurulum-pg" against the `postgres` database to run `CREATE DATABASE`, and once as "kurulum-pg2" against the new database to load the demo. All of this logic stays inside those two functions, so a test that wants to query the database beside the program has nothing to reuse.

I'll pull it into a small RAII class built from a `TestVeritabani` and an optional connect-options string. It chooses the driver from the `sqlite:` prefix of `sunucu`. For SQLite the file path is the rest of `sunucu` plus the database name and `.db`. For PostgreSQL it takes host and port from the environment and user, password and database name from the struct. Each instance gets a distinct connection name from a static counter, so several can be open at once and none clashes with the program's connections. Open errors go into a public `hata` string and are not thrown, which fits how the helpers already collect errors. The destructor closes the connection and removes it. `Calistir` runs a statement and records the error text. `Deger` returns the first column of the first row, or a fallback value. One catch with `Deger`: when the query succeeds but returns no row, it still overwrites `hata` with the empty last-error text. Callers should test the returned value, not `hata`, in that case.

Then I'll rewrite both setup helpers on top of the class, so there is only one place that knows how to reach a test database. `Pg_Demo` first fills `t` with `postgres` as the database and opens the admin connection in a scope of its own. After that it sets `t.veritabani` to the generated `stok_` name and, only if `t.hata` is empty, opens a second connection to load `sema_postgresql.sql`. This replaces the lambda and the early return. The PostgreSQL `sunucu` string keeps the `postgresql://host:port` form, built with `arg`.

Lifetimes need care. `removeDatabase` complains if some `QSqlDatabase` handle to the connection is still alive. So in both helpers the local `db` obtained from `Db()` has to be declared after the connection object, in the same scope, so it is destroyed first. `Db()` uses `database(name, false)`, so fetching the handle never reopens a connection that failed. The admin connection in `Pg_Demo` must also go away before the new database is used. Keeping it in its own block handles that.

One difference to keep in mind is that the class reads PostgreSQL host and port from the environment rather than parsing `sunucu`. That is fine while every PostgreSQL test database comes from `Pg_Demo`, but a test describing some other server would not get its own host and port. The connect-options argument goes straight to `setConnectOptions`, and an empty string leaves the driver defaults.

For tests, the existing uses of `Sqlite_Demo` and `Pg_Demo` should still come up with an empty `hata`, which shows the refactor kept them working. A direct check would open the class on a `Sqlite_Demo` database, read a value from a demo table with `Deger`, change it with `Calistir`, and read it again, with two instances open together. The PostgreSQL version of that check should be guarded by `Pg_Var()`.